The download save dialog and the page's own prompts each work out separately which top-level window a web page sits in. The two copies of that lookup can drift apart. Both should use one shared answer, so the save dialog and the questions a page asks open over the same window.

Today EnginePage has a private const window() that asks QWebEngineView::forPage(this) for the view and returns its window(), or nullptr when no view shows the page. answerPermission and answerCertificateError pass that window to messages().choose. WebEngineProfile::saveDownload repeats the same lookup inline on request->page() and falls back to QApplication::activeWindow(). It can't reuse the member because the member is private and bound to this, while a download request hands over a plain QWebEnginePage, which may not even be an EnginePage.

So I make the lookup a public static, windowOf(const QWebEnginePage*). The existing callers pass this. The profile includes engine_page.h, calls windowOf, keeps its own activeWindow fallback, and drops the QWebEngineView include. A free function would also work, but a static on EnginePage keeps the page-to-window lookup next to the code that uses it. A test should check that a page with no view gets nullptr. It should also check that a download from a viewed page opens its dialog on that view's window, and that one from a page with no view falls back to the active window.